Several source files are wrapped at an older, narrower line length, so many statements break across lines even though they would fit on one. Other spots have calls and lambdas that go past the project's current width. Please reformat the affected code, including the full-preview dialog, so it matches the project's formatter settings. This keeps diffs clean and the style consistent. Nothing should change in behaviour.

In the full-preview dialog, three statements are split only because of the old column limit. The stylesheet call in `follow` is one. The `setGeometry` call in `placeFrame` is another. The third is the window/resize/move condition in `eventFilter`. Each now takes fewer lines under the wider width, and that is how the formatter wants them. Other files have the same mismatch: some breaks are no longer needed, and some lines are now too long and need wrapping. One example is the `attachTransferRowKeys` lambda in the transfer panel. Another is the empty constructor body in the row delegate, which collapses to `{ }`.

I am running the configured formatter, not hand-editing, so the result is reproducible and a later format pass makes no further edits. I have to check that only whitespace and line breaks move. The `arg` chains stay the same, including the black-versus-`m_theme.surface` choice in `follow`. The `&&`/`||` grouping in `eventFilter` stays the same, as do the geometry arithmetic and the string literals, including the concatenated stylesheet fragments. No test is needed beyond building and confirming that the formatter's check mode reports no differences. Any other files the formatter touches still need a look to confirm their edits are purely layout too.